The test suite assumes POSIX behaviour. One example is the form-storage test that saves into a hand-edited INI file: it compares the file to an exact byte string, which only matches the POSIX profile code. On Windows (and under Wine) the system profile functions produce their own layout. That test, and similar ones, should run on Windows. They still need to check what matters: values updated, other entries and comments kept. The exact layout should be pinned only where it is ours.

The test SaveLeavesHandWrittenLinesAlone writes a changed path through HandleCloseGranted. It then compares the whole of bin/zered.INI with one literal, which covers case-folded section and key names, blanks around "=", the CR LF after the new FormVersion key and the trailing comment. That literal describes how our POSIX private-profile code edits a file in place. On Windows the settings go through the system profile functions. Windows keeps other lines but has its own formatting, and Wine rewrites the whole file with CR LF, no blanks around "=" and no empty lines. The byte comparison cannot hold there. I keep it only under #ifndef _WIN32 and explain why in a comment.

For all platforms I check the meaning instead. The file path comes from folder_.File. ReadProfileString must give "1" for Other/x, "keep" for TForm1/Extra, "/new" for the browse-edit path and "0" for FormVersion, each with a "-" default so a missing key shows. Both hand-written comment lines must still be found somewhere in the text. ReadProfileString is now declared in platform/private_profile.h, so I include that. The temp-folder helper lives under support/, so its include path changes too. Other tests that depend on permissions, code pages or mkdtemp probably need the same platform split.